The test helpers can only produce a complete gzip member from zlib, as an independent reference encoder. Tests of the new decoding and writing paths also need zlib's raw deflate output, or other window settings, to compare against. The reference should cover those formats too, without copying the encoder code, and existing callers of the gzip helper must keep working unchanged.

Today reference_gzip sets up a z_stream with deflateInit2 at the given level, Z_DEFLATED, window bits fixed at 15 + 16, memory level 8 and the default strategy. It sizes the output from deflateBound plus 64 bytes and deflates the whole input. One fixed choice is the window bits, and 15 + 16 always gives a gzip header and trailer. A test that wants a bare deflate stream, for example to check a raw decoder or to compare against a writer's chunk bodies, has no zlib reference to use.

I'll move the body into reference_deflate, which takes the level and the window bits as required arguments, and note in its comment that 15 + 16 is one gzip member and -15 is raw data. reference_gzip then becomes a one-line wrapper that passes 15 + 16 and keeps its default level of 6. Its callers and their output stay exactly as they are. A separate reference_raw_deflate would copy the same stream setup for a one-argument difference, so I'm not adding one. The EXPECT_EQ on deflateInit2 stays, so a bad window-bits value fails the test visibly. A test should pin that reference_gzip's output is unchanged, and that the output from -15 inflates back to the input with raw inflate.